The loopback market fixture's price limits are wrong. They take 10 % off the previous close by integer division, which truncates and drifts from the exchange rule. A close of 8.26 should give limits of 9.09 and 7.43. Day candles also carry a volume and amount that no per-trade detail backs up, so detail screens cannot show consistent trades, 外盘/内盘 or order-size flows. The fixture should match exchange rounding and offer a deterministic trade record for each day that agrees with its candle.

Today limitsOf returns previousClose plus and minus previousClose / 10. Integer division truncates toward zero, so the up limit can come out a tick low and the down limit a tick high. The exchanges take 昨收 × 1.1 and × 0.9 and round half up to the tick, which is the last scaled digit. I compute both in int64_t as (close × 11 + 5) / 10 and (close × 9 + 5) / 10. That avoids overflow and rounds correctly for positive prices. I also update the header comment to state the rule. A test should check 8.26 → 9.09 / 7.43 and a few values where truncation and rounding differ.

For the trades, the new DayRecord code draws each day's trades from the day candle. The header only needs a forward declaration of DayRecords, plus a shared_ptr member created in the constructor. Copies of the fixture then share one cache of records and summaries, which matters because records are expensive to build and the cache is bounded. records() is const but returns a mutable reference, since the cache is internal state. dayCandle stays static, so for shares it takes the amount from the static DayRecords::summary and does not reach the member. Tests should pin down that the amount equals the sum of the record's trades and that each draw is deterministic.